In 3D pockets, the step cut in `lup_cut_step` comes out wrong. The loop is always read as a 2-dimensional point array, and it is added as a lane without being projected onto the part surfaces, even when lane projection is in effect. The step should keep the pocket's real dimensions. It should follow the surfaces whenever lanes are projected. It should be left alone in 2D pockets, when projection is switched off, or when the height record asks for lanes as drawn.

Today `lup_cut_step` always initialises `loop` with 2 dimensions and fills it with `lup_get_pokarr`. It may turn arcs into points and flatten them. Then it calls `lup_add` directly. When `pokdim` is not 2, that throws away the extra coordinate. The step is also never carried onto the surfaces, while the lanes cut through `notlif` are projected according to `lane_proj`. The projection decision is a one-off expression inside `notlif`: the switch is off, or the height record says lanes are drawn as is. I'll pull that expression out into `lane_proj_now()` so that `notlif` and the step use the same rule. Reading the global `lane_proj` would not do, because it only holds whatever the last `notlif` call set.

When `pokdim != 2` and projection is on, I'll run the loop through `lan_on_srf` into a temporary `out`/`raw` pair sized by `loop.dims`. I'll copy `out` back into `loop` only on success and free both temporaries. A projection failure now has to stop `lup_add`, so that call gets guarded by status. The 2D path should stay identical. A test should run `clr_cut` on a pocket with `pokdim` set to 3 and check that status comes back 0. The accompanying test also covers stage-timing transcript messages that appear only in 3D pockets, which probably change elsewhere.